The game reads the controller on its own path, separate from keys, pointer and focus. Pad play is therefore not part of a recording and cannot replay from it, and a script's pad lines only work in the headless kit. Pad input should travel the kit's one input path, so sessions replay faithfully and scripts drive the pad on either kit.

Today RendererKit owns a GamePad and exposes it through pad(). SdlKit opens it in createWindow, forwards unhandled events to it in handleEvents and closes it in the destructor. The game queries that object directly, so pad state never reaches the listener the way keys and focus do. The kit is moving to a PadState, fed through plugPad, unplugPad, setPadButton and setPadAxis, each of which calls hear(). The SDL controller layer belongs in SdlKit, holding a reference to the kit. I construct it as pad_{*this}, declared last; as a member it is built after the base it feeds wherever it is declared. Axes are read once a frame through followAxes, but only when input is not withheld.

withholdInput can no longer stay inline. It has to close the pad, so a plugged-in controller is let go and reported as gone, and the game sees only the recording's pad. The destructor uses letGo instead, because the kit is being torn down and must not hear an unplug. ScriptRunner drops its HeadlessKit pointer and drives the kit directly, plugging a default pad in when a button or axis line comes first. Tests should check three things: withholdInput reports an unplug and stops the axes, a scripted pad-down with no pad plugged in plugs one in first, and the destructor stays silent.